Today any fuzz input whose first byte is 0xFE is repeated past the line limit, so the fuzzer lands on that costly long form far too easily. The file targets should take the long form only when the input also carries the checksum seal. They should also stop checking against the program's own MaxLines constant and use a reference limit written in the test code.

Right now this target passes the input through fuzz::PastLimitMode with MaxLines. A first byte of 0xFE alone turns the rest of the input into text repeated past the limit, so random mutation reaches the long, slow form all the time. The check also compares lines.size() against the program's own MaxLines, which means the reference takes its limit from the very code it is testing. I want both the trigger and the limit to come from the fuzz side. The long form should need 0xFE and the seal from Check.h, with the last byte being the sum. The helper for that lives in PlainLines.h next to PastLimitMode. It drops the first and last bytes before repeating, and it returns inputs shorter than 3 bytes, or unsealed ones, unchanged. PlainLineLimit is 20000 there.

In this file the change is to call the sealed helper and to compare against fuzz::PlainLineLimit. The refusal branch keeps the same condition form, lines.size() greater than the limit. The other targets change the same way, including the ones that read their own flag bytes. A test should show that 0xFE without a valid seal gives plain text, and that a sealed input goes past the limit and is refused by both reads.